The session code for KORVA login, profile refresh and avatar storage does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the avatar file path, the save-and-commit condition, the lambda capture in the profile refresh, the failure message, the login signature and the hydration predicate. The namespace closing comment uses one space where two are expected, and a trivial one-statement function spans three lines. This file should read like its neighbours and pass the formatter cleanly, with no change in behaviour, so later diffs stay small.

This file holds the KORVA session helpers: `isOwnAvatarFile`, `storeAvatar`, `refreshProfile`, and the public `VQUserSettingsKORVASession` functions for login, hydration and the channel URL. It works. The need is purely cosmetic. The surrounding files are being brought onto one style: two-space indentation, attached braces, sorted includes, short bodies collapsed onto the signature line, two spaces before a trailing `// namespace`, and a fixed column limit. This file still has lines written before that limit applied. I want it to come out of the formatter unchanged, so nobody touching it later picks up unrelated whitespace churn.

Most of the file is already indented by two spaces with attached braces, so the work is mostly about long lines. Some examples: the `QDir(...).canonicalPath()` chain in `isOwnAvatarFile`, and the `makeApplicationSupportFileWithExtension(reducedExtension(avatarURL))` call in `storeAvatar`. Others are the four-part `open`/`write`/`commit` condition, the `getProfileInfoWithAccessToken` call whose lambda capture list starts on the token line, and the ternary that passes `error->message` or the fallback text to `failed`. The last two are the `korvaLoginWithAccessToken` signature and the `stillCurrent` lambda in `korvaHydrateUserDataWithCompletion`. Each gets broken where the formatter breaks it: after the assignment, before the argument, after a `||`, before the `:` of the ternary, between parameters, or by putting the lambda body on its own lines. `isLoggedIntoKORVA` goes the other way and becomes a one-line definition, since its body fits.

I'm not rewriting anything by hand beyond what the formatter produces. Tempting cleanups are near at hand: hoisting `VQFileManager::getCurrentInstance()` into a local, naming the fallback message as a constant, or splitting the save condition into steps with separate warnings. Each would change structure or logging, and that belongs in a separate, reviewable change. Keeping this purely mechanical means a reviewer can confirm it by rerunning the formatter rather than reading it for logic.

The edge cases are about not changing meaning while breaking lines. The short-circuit order in `storeAvatar` matters. `file.isEmpty()` must still be tested before `out.open`, and `out.write(bytes) != bytes.size()` before `!out.commit()`. A line break after `||` keeps that order exactly. In `refreshProfile`, the lambda keeps `stillCurrent` by copy and moves in `confirmed`, `done` and `failed`, and it stays `mutable`. The hydration predicate still checks both `sessionGeneration == generation` and that the stored token equals the captured one. The user-visible text "The service did not return the account's profile." must stay byte-for-byte the same.

Nothing else has to change for this file. Its siblings are being reformatted alongside it: the data store, its tests and the upload window controller. In the data store and its tests, the work is the larger four-to-two-space reindent and moving an include so the `app/` header sorts before the `platform/` one. I should check that the formatter configuration is committed, so everyone gets the same output, and that any CI format check covers these files.

No behavioural test is needed, because there is no behaviour change. What should hold is that the project builds and the existing session tests still pass. Running the formatter over this file a second time should also leave it untouched. If there is a format-check step, it should now pass for this file, which is the real thing this work is meant to secure.